Digest authentication needs proof that it answers the server's challenge for the exact request target the server sees. That target includes a query string already in the URL plus any parameters the user adds in the editor's parameter list, and the challenge may write its scheme word in lower case. The current end-to-end coverage reaches these cases only through a generic digest endpoint and an inline token server. We want a Digest page that is strict about the target and the scheme case, so that a digest exchange that hashes the wrong URI or rejects a lower-case challenge fails the suite.

The app-level authentication test runs one table of cases against the shared test server. Each case sets the request's auth type and fields, sets a path, sends, and then checks three things: the status, a fragment of the body, and an expected log line. It also checks that no credentials leaked into the editor's request or the history. OAuth2 uses its own inline Python token server, started with PeerProcess on a free port, which returns "tok-from-server". The digest case points at the shared server's digest-auth endpoint with "?probe=1" on the path. That shows the retry happens, but it cannot show what the client put into the uri field or hashed into the response. The endpoint is lenient enough that a client which names the wrong target could still pass.

What I want pinned is stricter. The digest uri must be the full request target from the request line, query included. That target must also cover a parameter that lives in the editor's parameter list, not only in the URL text. The challenge parser must also accept "digest" in lower case. So I write a small Python server, kDigestServer. On any GET it parses the Authorization fields and computes the qop=auth response from user, realm r1, password "passwd", nonce n1, the client's nc and cnonce, and HA2 over "GET:" plus self.path. It accepts only when the header starts with "digest " case-insensitively, uri equals self.path exactly, and the response matches. Otherwise it answers 401 with a lower-case "digest" WWW-Authenticate. On success the body echoes the path. That lets the test see the full target.

The new case uses a "DIGEST" prefix in the path column, and the loop branches on that prefix. It sets the URL directly to the digest server plus "/p?q=1" and adds an enabled parameter "extra"="2" through vesk_request_add_param. The expected fragment is "ok/p?q=1&extra=2". That only appears if the query and the list parameter were merged into one target, in that order, and the digest uri matched it. The old shared-server case stays, minus the query, since the new case now covers the query.

For OAuth2, I would rather not keep a second hand-written token server in this file. I switch to vt::OAuth2TokenPeer from peers_oauth2.h, started with "cid" and "sec". Its first token is probably "token-1", so the expected bearer header changes to match. The refused case with "wrong" should still make the fetch fail. That depends on the helper rejecting a bad secret, which I should confirm.

The parameter checks need care. The test asserts that the editor's request and the history snapshot keep no credential parameters, and it hard-codes zero for both. The digest case adds a user parameter that must survive in both places. So the editor's count becomes 1 for that case and 0 otherwise, and the snapshot's count must equal the editor's. That still proves the api-key query case injects nothing. Because the request object is reused across cases, I empty r->params at the end of each iteration along with resetting auth_type. Otherwise "extra" would leak into later cases.

The tests should show four things. The digest answer names the whole target, including list parameters. A lower-case scheme in the challenge is accepted. Exactly one retry is logged. The history file still holds neither "Bearer" nor "Basic ". If the client currently hashes only the path, or drops list parameters from the uri, this case will fail. In that case the digest code in the engine needs fixing too.